When the window is resized while another window is in front, the window layer passes the new size on to the program as a WM_SIZE message. The program expects the client area it asked for, not whatever size the window manager or user imposes. The wanted behaviour is for such a resize to leave the program's requested client area in place and to send the program no size message. Activation and close messages should still arrive as before.

Today the window layer turns SDL_WINDOWEVENT_SIZE_CHANGED into a WM_SIZE whose lParam is MAKELONG of the new width and height. The test pushes focus-lost, a size change to 1024 by 700, a window close and an SDL_QUIT, and expects four messages: WA_INACTIVE activation, that WM_SIZE, and two WM_CLOSE. A program that set itself up for a fixed client area probably has nothing sensible to do with an arbitrary new size. Forwarding it only invites mismatched rendering, so the resize has to be absorbed in the layer. I could forward the size and rely on the program to ignore it, but the program is probably written against the fixed size it requested. Keeping that size in the layer, and probably putting the window back to it, means the program never has to deal with a resize at all.

The size-change handling in the window layer itself still needs a look, so that the requested client area is kept rather than only the message being dropped. The test should then pin the exact sequence: three messages, WM_ACTIVATE with WA_INACTIVE first, then WM_CLOSE from the window's close request, then WM_CLOSE from SDL_QUIT, with no WM_SIZE in between. The comment above that block should also say that a resize keeps the asked-for client area and reports nothing.